When the map window opens with a freshly built tree, keyboard focus does not go to the tree, so the user has to click it before navigating with the keys. A new tree should start out focused. If the window is shown again, the focus should stay on whatever control the user last had it on.

Today `Display` sets up the tree view and its Escape hider, then calls `Show(forms::vbModal)`. Nothing moves the focus into the tree. Calling `focusTree()` right before `Show` probably does not stick, because the form is not visible or active yet. Form_Activate runs once the window really is active, so the focus belongs there. But activation also fires whenever the user switches back to the window. Focusing the tree every time would pull focus away from whatever button or control the user chose.

So I add a one-shot flag, `m_focusTree`, which `Display` sets just before `Show`. The new `Form_Activate` override reads and clears it with `std::exchange` and focuses the tree only when it was set. That needs `<utility>` and a declaration in the header. A test should check two things: after `Display` the tree holds the focus, and after the user moves focus elsewhere and the window is deactivated and reactivated, the focus stays put.